Converter results are only ever shown and copied as rounded to the chosen number of digits. A long exact result, such as a repeating fraction carried to many places, cannot be seen in full or copied whole. Users want the full exact value to be available for display and copying, and want the program to say when the rounding is hiding digits.

Today DecimalRound cuts the value text after the requested number of fraction digits, rounds on the next digit, and optionally groups thousands. Its own cut condition is the only place that knows whether digits are lost, so I pull that test out into RoundingDropsDigits and have DecimalRound call it. A hand-written second copy of the check could drift from it. For the exact text I do not want a separate formatter. Calling DecimalRound with std::numeric_limits<int>::max() as the digit count never cuts anything but still keeps the existing normalisation and grouping. The UI can then use both: one for a tooltip on rows that lose digits, one for copying the exact value.

Tests pin the edge cases. A 43-digit fraction stays whole and does drop digits at 8. At exactly five digits of "-1234.56789" nothing drops, and at four something does. "-0" normalises to "0". Integers never drop. "0.5" at zero digits drops. An empty value gives empty text and no drop.